In headless mode the chat server can only be run from its own terminal or through the control socket. Administrators want an optional web console, configured in the working folder's settings, that follows the engine from the start so its page shows the banner too, and that lets them act on the server from a browser. They also need a way to give that console a password without hand-editing files: `orvchatserver --set-web-password` should read it from standard input, store it in the working folder and exit. A broken web console should not stop the server.

Today RunHeadless builds the engine options with MakeEngineOptions and a HeadlessView, passes them straight into EngineHost, starts the host, and only then creates HostCommands from a pointer to the host. Nothing else can subscribe before construction. A web console that joins later would miss the banner and the first events. It also needs the same command object that the headless console uses, and today that object does not exist until the host is running.

So I reorder things. HostCommands is default-constructed first and bound to the host afterwards with an Attach call. The engine options go into a local variable so the web console's subscriber can be pushed onto engineOptions.subscribers before the EngineHost is built. Whether a web console exists at all depends on the settings read from the working folder: an empty address means none. The web console's part of this sits behind ORV_WITH_WEB, so builds without the web code behave as before. The settings loader also has to carry the new WebConsole keys through, and the help text and AppOptions need the new flag.

Starting the listener is a separate step, and I do it after the control socket work, just before the headless console starts. The web console gets a callback that subscribes extra queues to the host. If it fails to start, I don't want the server to exit, because chat service matters more. I print the error to stderr, log a line through the engine so it shows on the console and in the log, and drop the web object. To make that logging possible I add a generic command::Note. Later the web console can use the same command to record who did what. Its handler escapes control characters, so text that arrives from a browser cannot corrupt the console. On shutdown the engine stops first, as it does now for control-socket followers, then the web console, then the control socket. That way browser followers also see the stop line before their stream ends.

The password option runs in main right after parsing and before CheckStartup. That is deliberate: someone setting up a new working folder should be able to set the password even if other settings are still broken. The option reads the password from stdin, asking twice at a terminal, and stores only a salted argon2id hash in the working folder. On success it prints the file path and a note that the password takes effect at the next login. A read or write error is reported on stderr with kExitUnusableSettings. In a build without the web console the option reports that and returns 2, so scripts can tell a missing feature apart from a bad password.

For edge cases: web->Stop is only called when the object still exists, which covers both "not configured" and "failed to start". The options are moved into EngineHost only after the subscriber has been added. The Note text must go through Describe as `note "…"` with the same quoting that Send uses.

Tests should check that ParseOptions accepts --set-web-password together with -C and sets the working folder, and that the flag defaults to off. On the engine side, running a Note with an embedded escape byte should produce a console line with that byte shown escaped, and Describe of a Note should give `note "x"`. The password store and the web console themselves probably want tests of their own where they live.